A partial reload currently makes every task row lose what the views had measured for it. After a file changes on disk, the list, the board columns and the plan window all remeasure every task's line counts and recompute every move key, even for tasks the reload carried over unchanged. On large projects this makes each small edit costly. Tasks that survive a reload with the same title and path should keep their measured line counts and move keys. Their other facts should still be taken fresh.

Today `row_facts_memory` empties the window's memory whenever the task array pointer or the count no longer match, or the snapshot serial no longer matches and the memory's frame is more than one frame behind. A reload always produces a new snapshot serial, and usually a new task array, so `known` is reset to all zeros. Then `row_facts_take` recomputes the facts and the move key for every task, and the line-count memos are rebuilt from nothing. The reload itself knows which projects it took over whole and where each task of a rebuilt project came from. The views just never receive that knowledge.

I'll give `row_facts_memory` a `Snapshot_Lineage` argument. The app state keeps one, filled in `install_finish` from the partial reload's `taken` and `origins`. The memory also records the project's position in its snapshot. That way, on a serial change, it can map each new task back to its old index and carry over the move key and the line-count memos. Facts are still retaken because blockers may have changed. A carried task gets a third state in `known`, the value 2. `row_facts_take` then refreshes the facts but leaves the kept move key alone, and the value 1 still means fully taken.

The mapping must give up and fall back to a full reset in several cases. These are when the lineage does not start at the memory's serial or does not end at the snapshot's, when the serial is 0, when the renderer differs, when the project index is out of range, or when the task counts disagree. Every caller needs the extra argument: the open rows, the board column and the plan window. A test should reload one file and confirm two things. Untouched tasks keep their move keys and counts, and tasks read anew, or any reload with a mismatched lineage, start fresh.